While a demonstration is still shown, even after it has played to its end, choosing « Nouvel exercice » starts an exercise but leaves the demonstration running. Its panel stays on screen and the student's exercise is not recorded in the class folder. « Nouvel exercice » should end the demonstration and hand the exercise back to the student, recorded as usual.

Today action_nouveau_ is wired straight to FenetrePrincipale::commencer_exercice. Nothing tells the demonstration to stop, so the panel stays en_cours. While a demonstration runs nothing lands in the class folder, so the student's own work goes unrecorded. I stop the demonstration in the menu handler, guarded because demonstration_ may be null, and then call commencer_exercice. I put this in the handler rather than inside commencer_exercice because that function may have other callers, possibly the demonstration itself, and that needs a look. The panel's eventFilter also matters. While en_cours, it takes arrow keys (Key_Right calls suivant) and lets only message boxes keep theirs, so using the menus by keyboard is probably disrupted. I make QMenuBar and QMenu keep their keys too. When the object receiving a key is not a widget, I resolve the target from the focus widget, since a key comes to the window first.

The test must pin down three things. First, play the demonstration to fini and check the class folder is still empty. Then play an exercise as the student. After that, check that the panel is no longer en_cours, is hidden, and that the class folder now has content.